The fault-injection journey reports "twice" whenever the service's stored-file list shows a file's name more than once. A retried upload whose first answer was lost may legitimately leave a second revision of the same file. The check should accept extra revisions of one file, with every revision still matching the user's bytes. It should flag a second file under the same name as a real failure.

Right now filesHeld maps each name to its sha256 and reports "name twice;" the second time a name appears in storedFiles(). The store's addRevisions no longer collapses a resent upload into the newest identical revision, so a retry after a lost answer can leave two rows for one name. The test's view then cannot tell "one file, two revisions" from "two files". The rows carry a fileId, so I'll key held by name and map it to fileId. A name only counts as twice when a later row has a different fileId from the one already recorded. I'm not tracking hashes in held, because each row is already compared with sent and kFileBytes, so every revision is still checked against the user's SHA-256 and size. That per-row comparison stays as it is.

I'll rewrite the comment to say that a retry may add a revision and never a second file. A test should pin down that repeated revisions under one fileId pass and that a distinct fileId under the same name fails. Whether storedFiles() really returns one row per revision with fileId present still needs a look.